When a line fails to open, network lines and serial ports describe the failure in two separate ways. Network lines have their own failure kinds and result, and serial ports use a different set. Whoever turns a failure into a message must also remember the open's timeout and pass it in again. I want one description of an open failure for every kind of line, carrying everything needed to explain it, including how long the open waited. The windows and the command line could then report any failed open the same way.

Today this header declares its own `NetworkFailure` enum and a `NetworkOpenResult` struct, declares the struct as a metatype, and `openFailed` carries it. `networkOpenFailure` reads the result but needs `timeoutMs` passed separately to say how many seconds passed. Serial ports appear to be explained through a different path, `diagnoseOpenFailure`. So every caller has to know what kind of line it opened and keep the timeout around until the verdict arrives. The cause is that the failure does not describe itself fully.

I'll use the shared failure type from the new line-failure header here. I'm not wrapping the network result in a larger struct, because the network kinds belong in the same vocabulary as the serial ones. `open()` will keep the timeout in `timeoutMs_` so that `finishOpen` can record the waited time on the failure. `finishOpen` takes its argument by value for that reason. The metatype declaration has to move with the type, and the constructor registers the new type instead. The text side becomes one entry point that returns nothing for a success and otherwise dispatches on whether the address is a network one. The old `None` case leaves the switch because success is checked first. A `default` branch replaces `Other`, so kinds that only serial ports use still get a generic message.

The tests need `openAndWait` to read the new type out of the signal, and the failure-kind data rows need the new names. The timeout and settings-unanswered messages should still give the seconds from the open's own timeout. That is the part most likely to slip, so a test should pin it down.